Date fields in the register forms use an input mask. When the user leaves such a field, its text has to be sorted into one of three cases: nothing typed, a complete real date, or something that must be refused. Today that decision is tied up with the widgets, so the rules can only be checked by driving a form. I want them checkable as plain text in, answer out, together with the wording of the refusal message. Blank masks, half-typed dates and impossible days such as 31 February must each land in the right case.

Leaving a masked date field has to decide one thing: is the field empty, does it hold a whole existing date, or must it be refused. The form tests, for example impossibleDateRefusedWhenLeft, cover this only through widgets. So the edge cases of the text itself are awkward to pin down there, and probably end up covered only partly. I plan to put the reading in a small function, readTypedDate, that returns a TypedDate with a kind (Empty, Valid, Impossible), the date, and a refused() helper. The refusal wording goes into impossibleDateMessage so the form and the test share it. Keeping the forms' logic in one place stops each field from doing its own parsing.

The tricky part is what "empty" means for a mask. An empty string counts, and so do the mask's placeholders ("__/__/____"), spaces in their place, and the separators with nothing else ("//"). All of these must read as Empty, not as refused. Any partly typed text, such as a missing month or a year that stops at "20__", is Impossible and not Empty. So are dates that parse but do not exist: 29/02 in a non-leap year, 31/02, 31/04, day 00, month 13. 29/02/2012 must stay Valid. For anything that is not Valid the date should be a null QDate, so a caller never picks up a half-built value. The message should trim its input, begin with "Data inválida: " and the date, and have a carriage return after it.

The new test in the register model suite goes through all these cases. For each one it checks the kind and the date, and that refused() is true exactly for Impossible. The date forms then need to call the shared function. The existing form test should keep passing unchanged.